When a project file changes between the check that admitted it and the actual read, the refusal should say so. Today that only works when the read happens to reach the point where the file differs. If the file has been replaced by something else, say a plain allele table, or has grown, the parser refuses first and blames whatever line it stopped on. The user is then sent after a fault that the checked file never had. Such cases should report that the file changed after it was checked. The fuzz target's own consistency check, comparing what was read against the file, should also be covered by tests.

ReadProjectFile parses from a stream whose buffer may be a DecodedFileBuffer. After parsing, it asks the buffer whether it failed. If so, it shows the buffer's refusal, or a FileLine message, in place of the parser's. That only catches changes the buffer has actually run into. When the parser refuses a text part way through, the rest of the file is never pulled through the buffer. A file whose size differs from the one checked then goes unnoticed, and the parser's complaint is shown as the reason. For a file swapped for a table, that complaint is about the first line not being a project header. That is true of the new file but says nothing about what really happened.

I will drain the buffer whenever parsing did not succeed (parsed.code is not 1) and the buffer has not already failed. Reading it to its end in fixed chunks with sgetn lets the buffer compare what it delivered with what was checked. The existing failed() test then picks up the size change and the message switches to the buffer's refusal. I considered stat-ing the file again before showing the parser's message. That would put a second notion of "the file changed" next to the buffer's, and it could still miss a file rewritten to the same size. The buffer already owns the comparison, so I let it finish its job. A successful parse is left alone, because the parser already read it whole.

The test needs a buffer that knows the size it was checked at. So ProjectTextBuffer is built with the path, the usual kProjectTextPiece, and a checked size. Every case passes the size of the unchanged fixture. Two new cases join the missing file and the NUL-byte one. One points at a small tab-separated table where a project file was checked. The other points at the fixture with a newline appended. Both must be refused with "changed after it was checked", and the project snapshot must stay as it was. The grown case is the subtle one. A trailing newline is probably harmless to the parser, so there the buffer alone must notice the extra byte. The table case exercises the drain after an early refusal. All three temporary files get removed at the end.

Separately, the fuzz target compares a parsed Content against facts it gathers from the file text, through project_file_facts::Disagreement. That check guards everything the fuzzer finds, yet nothing shows it can tell a wrong reading from a right one. I will parse each fixture and require no disagreement for the faithful reading. I then spoil copies of the reading. One loses a family, one renames a second family member, one drops a pedigree relation. For familial files, I drop a profile, clear the familial database, or flip a profile's mixture flag. Every fixture also gets a copy missing a person and a copy missing a database allele. Each spoiled copy must produce a non-empty disagreement. Fixtures with neither families nor familial profiles skip the first three spoilings, since those would touch nothing.

The new test sits in its own anonymous namespace. It needs the parser header and the fuzz facts header alongside the reader. Parsing it directly calls for quiet ReaderDialogs that answer yes and discard messages.

In the parser, key lines that carry their value (counts, thetas, rates, genders, UseList) should insist the value stand on the key's own line and not on some following one. Probably this keeps the parser's view of a file and the facts read straight from its lines in step. Those call sites change from NeedWord to a stricter key read that refuses a blank rest of line. The fixtures must still parse with code 1 under it.